A run that ends without the unit's own end of stream leaves frames queued in the unit, so the next run does not start at its first frame. A crash mid-run also leaves companion files that say nothing about the data file. Both should be fixed so every recording stays consistent.

Today end_of_run calls drain_and_free_ring and stops there, even when Stop was cut short. That happens when apply_automatic_stops cancels the transfers after the grace period, or when the ring ended for another reason. If the unit never sent its closing short packet, whatever it still streams waits on the endpoint, and the next run reads it as its own start. I'll add an end_of_stream flag to the ring. submit_ring clears it and stop_ring sets it. Then take_back_stream, called after the drain, returns early when the flag is set or there is no handle. Otherwise it sends Stop (0x03) through commande and reads and drops packets with blocking bulk reads. It stops at the first error or short packet, and after at most 2 × nb_slots reads with a 500 ms timeout each, so a unit that ignores Stop does not hang us. A test should show that a run ending with the flag clear issues Stop and that the read loop is bounded.

For the crash case, ecrit_log only writes the companions at the very end. I'll split that into write_companions(final_version). The new write_early_companions writes it at run_begins with nb_ech and duree_acq zeroed, and ecrit_log rewrites it at the end. The header seeks to 0 before rewriting, and the final description goes through a save-and-rename so a failure keeps the early version whole. The related stop_grace_ms and the unbuffered packet writes are still to check.